When zerka2ctl fails against a server, its error output does not say which endpoint the failure came from, so someone reading the message cannot tell which host and port broke. On Windows it also writes the system text unconverted instead of in UTF-8, so the same failure reads differently per system. Errors should name the address and port they relate to and be UTF-8 everywhere.

The fault matrix test compares zerka2ctl's stderr with Console(Expected(fault.CtlError)) plus a newline. Console folds CR LF into a single line break, and today it converts to UTF-8 only outside Windows, under an #ifdef _WIN32. That mirrors the tool writing Latin-1 text straight to the Windows console. The tool's error lines also carry no context, so with several servers or ports a message like "Socket-Fehler # …" cannot be traced to an endpoint. I want zerka2ctl to prefix each error with "host:port: " and to emit UTF-8 on every system. Splitting the encoding by platform only makes output inconsistent and harder to test. The tool-side change is elsewhere and still needs doing.

In the test I drop the platform branch so Console always returns Latin1ToUtf8 of the folded text. For the zerka2ctl check I build the expected prefix from "127.0.0.1:" and faultyPort and put it in front of the converted message. The case where fault.CtlError is empty still expects an empty stderr, with no prefix. The exit code and the ctlBound timing checks stay as they are. The test should pin the exact prefix and the single trailing newline.